When the view panel or the chord dialog has the focus, the main window's keyboard shortcuts and Alt+letter menu keys do nothing. The control panel already passes them on. Every modeless tool panel should behave the same way, as tool windows do in any program.

CControlDlg::PreTranslateMessage already offers key messages to the main window first. It checks that the message is a key, that the main window exists, is not this panel and is enabled, and then calls main->PreTranslateMessage. CViewDlg and CGChordDlg only have the default dialog translation, so a shortcut typed while either has the focus never reaches the main window. Copying that inline block into two more dialogs would mean three copies drifting apart. I'll move it into one framework helper, TranslateMainWindowShortcut, and have all three dialogs call it before CDialog::PreTranslateMessage.

The existing check also misses Alt+letter. WM_SYSCHAR from a tool window doesn't open the main menu, so when the main window has a menu the helper sends it SC_KEYMENU with the letter. It must also refuse when the main window's handle is null, or when the main window is disabled by a modal box. Tests should cover shortcuts and Alt+letter from each panel, and check that keys are left alone while a message box is up.